Timing comparisons between two builds or commands are unreliable. Today each command can only be run and timed on its own, so other work on the machine slows one run more than another and skews the ratio between them. I want a way to run several commands at once and time each one, so that background load slows them alike and their ratio holds. I also want user CPU time reported apart from kernel time, because page faults blur the combined figure.

Right now RunTimed does everything in one place. It reads the steady clock, spawns the command with its standard output sent to the given path and its errors sent to /dev/null, and waits with rusage. It then fills in the exit status, the wall seconds, the CPU seconds as user time plus system time, and the peak resident size. If the spawn fails (a negative pid), it returns the default run. The only way to compare two commands is to call it twice in a row, and then each run sees whatever load the machine has at that moment.

I'll move the wait-and-measure part into a helper in an anonymous namespace. It takes the pid and the start time, and it keeps the negative-pid early return. RunTimed becomes a thin wrapper around it. RunTimedTogether reads the clock once, spawns every argv with both outputs dropped, and then measures each pid in turn. Because the children run at the same time, waiting on them in order does not serialize them. A child that finishes early is reaped when its turn comes. That inflates its wall seconds toward the slowest child's time, but its rusage is still its own. So the CPU and user figures are the ones worth comparing, and this needs stating. The struct gains m_dUserSeconds, and the CPU total is built from it so the two cannot disagree.

A test should check that a failed spawn in the set gives a default entry at its own index, that the results come back in argv order, and that user seconds never exceed CPU seconds.